When several scenes are exported in one run, nothing is printed about a scene until every scene is done. The per-scene summaries all come at the very end, so a long batch looks stuck and gives no sign of where it has got to. Summaries should appear as each scene finishes, and the progress line should say which scene of how many is being worked on. Separately, warnings whose codes the user has chosen to treat as errors (--error-on) should make the run exit as failed.

Today ExportScenes loops over the outcomes only after every output folder has been exported. It prints SummaryLine for each outcome, then a "removed stale" line for each pruned path, all inside the not-quiet branch. ExportFolder imports each scene, exports it through the session and pushes the outcome, but it prints nothing. So a user watching a multi-scene run sees no per-scene result until the end. The session's observer, which draws the progress line, is not told which scene it is on or how many scenes there are.

I want ExportFolder to take the scene count from options.scenes up front. Before each export it calls session.NumberScene with the position, which is outcomes.size() + 1, along with the count and the path. NumberScene passes these to observer_.SetScene. Right after pushing each outcome, ExportFolder prints its summary unless the run is quiet. Each outcome is appended exactly once, so the whole-run listing in ExportScenes has to go, or every line would print twice. Only the removed-stale list is left to print after pruning. I move both pieces of output into PrintSummary and PrintRemoved, which take the options, probably so that a dry run (check) can use the "would be written" wording of SummaryLine. Those helpers still need writing or checking. Because outcomes gathers scenes across folders, the position keeps counting up over the whole invocation rather than restarting at one for each folder. I need to confirm that the count matches how many scenes actually run when there are several output folders.

For --error-on, the good flag also requires that AnyErrorWarning finds no warning whose code the policy calls an error. That also stops pruning, just as strict mode does today. Tests should pin down that summaries interleave with the export of each scene, that nothing prints under quiet, that the scene numbers run 1..N, and that a warning code listed in --error-on gives a failing exit while an unlisted one does not.